At interpreter exit, native background threads that call back into Python can still take the GIL while the interpreter is being torn down, or after the interpreter's own "finalizing" state has been cleared again, which can crash the process. Also, the main thread must never be parked by the exit guard, because it runs the shutdown itself and would hang. The goal is a clean exit in both cases.

Right now `retakeGil` and `ensureGil` park the calling thread forever in a `pause()` loop whenever `interpreterFinalizing()` reports true. That function only asks the interpreter, through `Py_IsFinalizing` or `_Py_IsFinalizing` depending on version. That leaves two gaps. First, the interpreter's flag is not up for the whole ending: atexit handlers run before it is set, and it is cleared again at the very end. A native worker that calls back in during either window goes straight into `PyEval_RestoreThread` or `PyGILState_Ensure` on an interpreter that is going away. Second, the guard applies to every thread, including the main thread. The main thread may legitimately need the GIL during shutdown, for example from a destructor or a finalizer, and parking it hangs the exit.

I keep the interpreter's own query, but OR it with a process-wide atomic flag. An atexit callback, registered from the module init right after the channels are installed, sets that flag. Because the flag is never cleared, it covers the window before the interpreter's flag goes up and the window after it comes down. Both GIL helpers then park only when the current thread is not the main one, which I check with `_PyOS_IsMainThread`. That is a private CPython symbol, so its availability across the supported versions still needs a look. Atexit runs handlers last-in, first-out. Handlers registered before this module is imported therefore run after the flag is set. If such a handler joins a native thread that calls back into Python, the join probably hangs, and that is worth checking. A test should confirm two things: a worker thread that calls back during exit neither crashes nor blocks the exit, and the main thread can still take the GIL after the flag is set.